When memory runs out, the process can still be killed outright. glibc allocates a thread's thread-local storage and stack information the first time it is needed, and it aborts when that allocation fails. Today only helper threads are protected. Threads that enter the library from outside, such as Python threads calling through the binding, hit the same allocations when they first throw an exception or first touch thread-local state. Running short of memory should show up as an ordinary out-of-memory error and never as a crash.

Right now run_with_stack protects only helper threads. Before its work, a helper takes its thread-local block and the optional take_state out of a 64 KB reserve: it mallocs the reserve, frees it, and then takes what it needs. The calling thread gets none of this. It runs the work directly whenever it has enough stack, and when its own thread-local block or the C++ runtime's exception storage is first needed, glibc allocates it and ends the process if that fails. That is the cause. Reading the stack bounds has the same problem, and probably needs glibc allocations as well.

I want one exposed entry point, take_thread_storage(), that every thread calls once, not only helpers. The binding's boundary should call it before anything can throw and report PyErr_NoMemory when it returns false. I'll state in the header contract that callers entering the library on threads it did not start call it first. I'll also rewrite the run_with_stack comment: whichever thread runs the work takes what it needs, a helper calls take_thread_storage(), and take_state is taken once per thread. The "already taken" mark goes in a pthread key, because a thread_local of ours would itself trigger the allocation it is meant to guard. A test should make allocation fail on a fresh thread's first call and check that the caller gets false or MemoryError, not an abort. It should also check that a second call on the same thread does not take the storage again.